The "二重起動防止" radio button sits alone in its frame, and clicking it while it is checked clears it. A normal radio button never does that. Once it is checked, a click should leave it checked, as the form's users would expect.

Option1 is the only radio button placed in Frame1. Qt's auto-exclusivity works among sibling buttons, and with no sibling there is nothing to hold the checked state. So a click on a checked Option1 clears it, which makes it act like a checkbox. My fix is to put it into an exclusive QButtonGroup parented to Frame1, so the frame owns the group and no extra member is needed. In an exclusive group, clicking the checked button does nothing.

I could subclass the button or hook toggled and re-check it, but a one-line group is simpler and uses Qt's own rule. One side effect: an exclusive group also ignores setChecked(false) on its checked button. Any code that clears Option1 on purpose, such as loading a saved setting, still needs a look. It may need to turn exclusivity off for that moment. A test should pin down three things: the button can start unchecked, a click checks it, and a second click leaves it checked.